When the advanced page writes the DPI levels back, a level's code has to go back exactly as the page holds it, whatever the language table shows as captions. Today the code seems to be recovered from the caption. When two codes share a caption, a level can come back with another code, and a level whose caption is empty can vanish behind it.

As I understand the advanced page, `WriteBack` probably rebuilds each DPI level's code by matching the caption shown back against the language table. That only works when captions are unique and non-empty, and a translation can break both. With Str300 and Str301 both reading "200", a level holding code 1 would match the first "200" and go back as code 0. A level on Str302, which is empty, would match nothing, or match whatever an empty lookup returns. The write-back would then change the device's settings without the user touching them. The fix is for `WriteBack` to write the code the page already keeps for each level, taken from the parameter bytes at `Refresh` or set by `DpiValue_OnClick`, and to use captions only for display. I'll check how `AdvancedPage` stores the per-level selection. It needs to be a code, not a list index that leans on text.

The test builds its own context with that collision table. It sets byte 39 to 0x21, so level 1 has code 1 on a repeated caption and level 2 has code 2 on the empty one. It clicks level 3 to code 1 and writes back. It checks that byte 39 is still 0x21 and that byte 40 becomes 0x01. This pins down both the repeated caption and the empty caption, as well as a real edit that lands on an ambiguous caption.